Writing record lines has two problems. Every line formats its date and time again, even though a writer producing many lines a second only needs to do that once a second. Appending to the record file also needs fixing: a path that is not a regular file should be refused, opening should never block, and a short write must not leave half a line in the file.

Today RecordLine takes a QDateTime and builds the whole line from it: the MM-DD-YYYY and HH:MM:SS fields, then words 0..10 as signed integers, tab separated and ending in CRLF. A writer producing many lines a second redoes the date and time formatting on every line. I want to split that part out so the caller can format the time once per second and reuse the bytes. I'll add RecordDateTime, which yields the two leading fields, and a RecordLine overload that takes those bytes. The existing QDateTime overload should probably just compose the two, so the output stays byte-identical. A test should compare both paths for the same time.

AppendRecordBytes opens for appending, writes and closes, reporting the system's reason in *error. If the chosen path is a FIFO or a device, the open can block or the write lands somewhere unexpected. So I'll refuse anything that is not a regular file before opening, and open without waiting. A write that stops short would leave a torn line, so I'll truncate back to the size before the write. Tests should pin down that a non-regular path fails with a message and that a failed write leaves the file length unchanged.